The CLI can list printers and can add or delete them, but it has no way to see or set how many jobs are queued on a printer. Anyone who needs a printer with a given number of pending jobs, for example to test behaviour when a printer is busy, has no tool for it. Wanted: a `printer jobs NAME COUNT` form of the printer verb that sets the queued job count. The `printers` listing should also show a non-zero job count, and the usage text should document the new form.

Today VerbPrinters prints each printer's name, driver, port, optional share and a default marker, and VerbPrinter only understands "add" and "delete". Anything else falls through to cli::Usage("printer"). A printer's job count is never shown and can't be changed. I'll add a "jobs" subcommand that takes exactly a name and a count. It calls SetQueuedJobs with the name converted through U16 and reports a non-zero return the same way delete does, through Complain with the error code. In the listing I'll emit "jobs=N" only when p.jobs is non-zero, matching how share is printed only when present. That keeps today's output unchanged for idle printers. I still need to check that the printer record has a jobs field and that SetQueuedJobs exists with this signature. If not, they have to be added alongside.

I'll check the count by hand before calling std::stoul. It must be non-empty, all ASCII digits, and at most nine characters. That rejects signs, spaces and hex, keeps stoul from throwing on bad input, and keeps the value within DWORD. Anything rejected shows the usage text rather than an error. A wrong number of arguments also falls through to usage.

The registrar's help string gets the new form appended. Tests should cover these cases: a valid count is passed through, a count of 0 is accepted, and non-numeric, signed, empty and ten-digit counts produce usage. A failure code from SetQueuedJobs should appear in the message. The listing should show jobs= only when the count is non-zero.